PatternEstimator works through its orientations one after another through one shared FFT transform. That serialises work that could run concurrently. Each orientation should get its own transform so the orientations run in parallel. Resources should be kept for the estimator's lifetime, not rebuilt on every Estimate call, and all must be released on destruction.

Right now the resource test expects a PatternEstimator built with (64, 64, 3, 3) to hold exactly one FFT plan and one device allocation after a single Estimate call. The ledger should be empty once the estimator goes out of scope. One shared plan and buffer means the orientations cannot run at the same time, because they would fight over the same scratch memory. So I want one plan and one buffer per orientation. I read the third constructor argument as the orientation count, which means three of each here. That reading needs checking against the constructor.

I could rebuild transforms inside each Estimate call and let concurrency follow from that. But that churns plans and allocations and hides leaks, so I keep them as members for the estimator's lifetime. The test should pin three things. The counts must be 3 plans and 3 allocations. A second Estimate call must leave them unchanged, with no per-call growth. Teardown must still empty the ledger. The test name and a comment need updating to say this.